The per-view association table lives in the HTTP client layer as HCViewAssociation, yet it is a general UI facility keyed by views. The Button, ImageView, WebView, ProgressView, RefreshControl and ActivityIndicatorView integrations should use a UI-layer association instead. Then non-HTTP code can reuse it without depending on the HTTP module.

Right now this button integration keeps a function-local static table of type HCViewAssociation<ui::Button, Receipts>. It reaches that table through table() and includes it from the http directory. The helper only maps a view to some per-view state. Nothing in how it is used here is HTTP-specific, so it belongs next to the other platform/ui types. I'm moving it into the ui namespace as ViewAssociation under platform/ui rather than adding a local alias or a forwarding header. A local alias would keep the dependency pointing the wrong way. The API should stay the same, so the only edits here are the include and the type spelling in table(). Receipts and the downloader slot are untouched.

The sibling integrations need the same swap: the image view receipts, web view state, progress view state, and refresh control and activity indicator observers. I still need to check for any other includes of the old header before deleting it. The template may also still refer to HTTP-namespace names that must be qualified for the ui namespace. A build of all these integrations, plus the existing receipt-cancellation tests for buttons and image views, should confirm behaviour is unchanged.